The check test fixture cannot express three scenarios routine tests need. It cannot start a scan with a stop already requested, as when the user pressed stop during an earlier category. It cannot observe a scan that ends in a RegistryError while keeping the findings reported before it. And it cannot compare whole findings column by column in one readable assertion.

Today CheckFixture::Scan always sets form_.StopRequested to false before calling routine.Scan. The only way to test stopping is StopAtPump, which fires at the count-th message pump. A stop that is already pending when a category starts cannot be modelled. I'll add a stopBeforeScan_ member that Scan uses in place of the hard-coded false, set by StopBeforeScan(). I keep it separate from stopAt_, because a pump count of one still means "during" the scan, not before it. The header comment on Scan needs to say that the clearing is skipped in this mode.

For errors, a RegistryError thrown from Scan currently escapes into the test. A ScanError wrapper will catch it and return what(), or an empty string when the scan finishes. It won't clear anything, so findings reported before the throw stay in form_.findings. Tests should pin down that an immediate stop reports nothing. They should also check that ScanError returns the error text and that the earlier findings survive. FindingColumns just flattens Findings() into {category, location, value, cause, priority} rows in list order, so a mismatch prints every field at once.